The script editor needs to show the same findings that `check` and `pack` print, as underlines on the exact token they concern. Today the command-line code turns each finding straight into a "PATH:LINE:COLUMN: LABEL: TEXT" string. An editor can't place a mark from that without parsing the text back apart. The review's findings, and the characters that have no Windows-1251 form, should be available as structured items. Each item should carry its position, label, message and the offending text. The command-line output must stay exactly as it is now.

Right now DescribeFindings walks the review and builds its lines through DescribeDiagnostic. That helper maps the diagnostic's position through PositionInChunks and formats it with FormatDiagnostic in one step. A rejected script with no error diagnostic gets a line with an empty position and the text "the program rejects this script". Findings reported after the stopping error get AfterStopRemark appended. Everything ends up as text, so the token the loader pointed at is dropped. An editor underlining a range has nothing to measure.

I want to split description from formatting. ListFindings returns DescribedFinding values in the same order as before: the rejection first, then each LintFinding. Each value holds the chunk-mapped position, the label, the message with the after-stop remark already included, and the diagnostic's token decoded from CP1251. DescribeFindings then just formats each entry, so `check` and `pack` produce the same strings. I considered having the editor parse the formatted lines, but that would tie it to the translated label text and throw away the token. DescribeDiagnostic has no other job once this is done, so it goes, and the header declaration changes with it. The encoding path gets the same treatment through CharactersWithoutForm. That function keeps the cap of 100 listed characters and the "more characters" summary. Its token is the character itself, two code units when it needs surrogates.

There are edge cases to handle. The rejection without a diagnostic has no position and no token, so consumers have to cope with an empty token and a zero position. FindingRange has to clamp these. A test should confirm that DescribeFindings output is byte-for-byte unchanged, including the after-stop remark. It should also check that ListFindings puts the rejection first with an empty token, and that tokens are decoded correctly.